The benchmark that compares running an example in the interpreter window against running it on the bare worker is not a fair comparison. The bare worker already takes its best of three runs, and its later runs benefit from memory its first run already obtained from the system. The window gets only one run, so it always pays that first-run cost. The ratio therefore overstates the window's overhead. I want the window side measured on equal terms, with its best run. The first window run should still be reported, so the cold cost stays visible.

Right now `compare` runs the bare worker up to three times and keeps the fastest result. The comment there says the first run may include loading the modules. It then calls `runInWindow` exactly once and stores that result in `inWindow`. The window time, `us_per_step_window` and `window_over_bare` all come from that single window run. So the bare side is a warm best, while the window side is whatever the first window run cost. That includes the memory growth the bare worker's later runs no longer pay for. The ratio is biased against the window, and the header comment describes this as "run once".

I will run the window twice and keep the faster run, the same way the bare loop does. I will also keep the first run in a separate `firstWindow`. That lets me report a `us_per_step_window_first` counter next to the best one, so cold-start cost stays visible instead of disappearing. I use two runs rather than three because a window run is probably much heavier than a bare run. One extra run should be enough to get past the first-run allocation. `SetIterationTime` and the ratio both use the best window run, so the comparison is best against best.

Failure handling needs care. If a window run is not ok, it has to become `inWindow` so the existing `!inWindow.ok` check still skips with an error. A failed run must never be hidden by a faster successful one. So the selection rule takes the run on the first iteration, on any failure, or when it is strictly faster, and the loop breaks on failure. If the first run fails, `inWindow` and `firstWindow` hold the same failed result. Also, `inWindow` carries over between benchmark iterations, so the first window run of each iteration must reset it unconditionally. Comparing against a stale value from an earlier iteration would be wrong.

For `worst_queued_call_ms` I want the worst across both window runs, not just the faster one. The GUI thread's responsiveness matters on the cold run too, so I take the `std::max` of the two, which needs `<algorithm>`. The header comment needs updating as well: the window side is a best of two, both sides take their best for the reason above, and the first window run is reported. Anything that reads these counters, such as reports or baselines, probably needs a look for the new counter name. A check should confirm three things: `window_over_bare` uses the best window time; the first-run counter is never below the best; and a failing window run still skips the benchmark.